When the catalogue has no stored pictures and the default icon cannot be loaded either, a program without a picture must still keep the picture's room in the list, so its label sits where it would with an icon. The view tests never check this. Their helper also assumes every item has a picture, so it cannot describe an item that has none. Several cases are awkward as well: one loop holds two scenarios, a check runs before a search it does not concern, and a "fresh" search index is rebuilt by hand for every query.

The icon test builds sixty programs. Every seventh one, from the fourth, points at an ".ico" path that fails, and only the others get a PNG written. After one fill it checks text, path and centre colour through described(), and counts distinct icon cache keys. It then tampers with the user's icon cache in a scoped block and refills in throwaway views. Finally it drops Program_Icon and expects the failing program "Kept" to show gray, the default icon. Nothing checks what happens when the default icon is broken too. In that case the item has no picture. described() calls pixelColor(16, 16) on a null image, which gives no meaningful answer, so the helper cannot express "no picture". I'll have it return "none" when the image is null.

The user-visible requirement is that a missing picture must not shift the label left. I'll pin that down by grabbing the lower half of the last P row's cell from the viewport. That row is the fifth item from the end, which the comment calls P59. I'll take the grab once in a normal fill and again after the catalogue loses its pictures and Default.ico is overwritten with junk, then require the two images to be equal. Only the upper half holds the picture, so equal lower halves mean the text is laid out the same. For the grab to paint reliably, every fill gets its own View, shown through showExposed(), and the fill lambda returns the picture count along with the descriptions. That folds the first fill into the same path as the later ones. I'll also write the PNG for the failing programs. Their catalogue path still names the ".ico", so the expected gray or "none" still comes from the failure and not from a missing file. The cache tampering can then drop its scope block, since nothing later needs it closed early.

The 33000-program test loops over filled-first and shown-first and breaks out of the second pass partway. That is hard to follow. Start-up is filled, then shown, and gets exactly one paint with the last item already in view. I'll keep that as the main path. A reload then follows on the same shown view: scrollToTop, clearView, loadView, and a QTRY that the last item intersects the viewport again. The scrollToTop matters. Without it the last item is already visible and the check proves nothing.

In the search test, offTheEdge() was checked once before any filter text and again afterwards. The first check is about the unfiltered list and does not belong to this case. I'll compute the visible list once after setFilterText and check the first row's 4-pixel gap only when something is shown. The later comparisons can use the same pointer.

For the typed-and-erased index test, building a new index for every query repeats work and hides the intent. I'll build once, copy it before any search, and match each query against a fresh copy of that copy. Whether a copy really carries no search state probably depends on how ProgramSearchIndex copies its reuse cache, so I still need to check that its copy constructor does not share state with the original.

The build-during-search test repeats clearView, loadView and the building check. I'll fold those into a reloaded() lambda. Its comment keeps the point that a build only ends between the wait's checks. Alongside, the icon cache tests merge their save-only-used case into the keep case, and the message box test moves its close into a scope guard with the icon given per row. Neither changes anything here.